Two test suites build the same fixture bytes with their own private copies of the code: the 944-byte C0000000 resource-control record and the 276-byte C0.ctr image. The copies have already drifted. One fills unused record bytes with zero, the other with a non-zero filler, so the lookup-safety tests check a friendlier record than the resource-file-name tests. I want one shared way to build these fixtures that every lookup test uses, so the layout is defined once and all suites check the same realistic bytes. Test behaviour and expectations should stay as they are.

The lookup-safety tests keep a private `RcfRecord(archive)` that builds a 944-byte all-zero string. It writes "APP" at 171, "V1" at 215 and "G1" at 223, and places at most 8 bytes of the archive name at 320. A private `Ctr(host, service)` builds a 276-byte zeroed image with the host at 0 and the service at 260. The resource-file-name tests hold their own four-argument `RcfRecord` and an identical `Ctr`. That `RcfRecord` fills the record with `'\x01'` and zeroes only the name/version/generation span and the 8-byte archive field. Two copies of one layout is the real problem. Because the zero-filled copy is more forgiving, the safety suite never shows whether a reader stops at field boundaries.

I'll move the four-argument builder and the ctr builder into the shared test header next to `HostRecord`, naming the latter `CtrRecord` so it reads like its neighbour. Both suites then import `CtrRecord` with `using`; the resource-file-name suite imports `RcfRecord` the same way, while this file calls it as `bk::test::RcfRecord`. In this file I keep a one-argument `RcfRecord` wrapper, because the key is always APP V1 G1 here and call sites stay short. The wrapper has to keep the 8-byte cut itself. The shared builder copies `archive.size()` bytes at 320, so a longer name would spill past the field into the rest of the record; passing `archive.substr(0, 8)` prevents that. The `Ctr` calls, including the empty-host and empty-service cases and the 100-byte truncation of the text, become `CtrRecord` calls with the same arguments. Replacing zero bytes with an empty string is harmless.

The safety records will now carry `'\x01'` filler outside the fields. The existing expectations should still hold, since the reader probably honours field widths. If one fails, that is a real finding, not noise. The fixture setup with "RSC1" and the unreadable-control-file cases are what must keep passing unchanged.